Grouping cells into patches breaks down on layers it made itself. A patch layer is named like "g.tif by KIND", and the output raster name is built from that whole layer name, so a second grouping gets an odd name or none. Names with dots fare badly too: "x..y.tif" is refused and "by.tiff" becomes "by.tiff_1". The output should be named by the text before the first dot, so a patch layer can be patched again and saved. Grids that cannot give patches should say why and write nothing, and grids in degrees should be asked about first.

The raster-name routine takes the layer name, bounds it to a short stem, and adds "_1", "_2" and so on when a dataset or its staging folder already exists. Today it keeps everything after a dot. "by.tiff" beside an existing "by.tiff" turns into "by.tiff_1", and "x..y.tif" gets an empty answer, so the command refuses it. A patch layer's own name, "g.tif by KIND", has a dot and spaces in it. Grouping that layer again probably either fails or picks a name no GRID writer accepts. Tools name their layers "source by field", so dotted names are common, not a corner case.

The fix I want is to cut the name at the first "." when what follows names no format, and use the stem as a GRID. That gives "by" for "by.tiff", "landscape" for "landscape.tif by OldValue", "H" for "H.TIF", "a" for "a.b.tif" and "x" for "x..y.tif". The existing collision rule then applies to the stem, so "landscape/" already present gives "landscape_1". I prefer cutting at the first dot to stripping a known extension at the end. The suffix " by OldValue" comes after the extension, so an end-anchored strip would never match. The path checks stay: "../up", "a/b" and "a\\b" still get an empty name, since cutting at the first dot must not turn a parent reference into a legal name. The long-name case that runs out to "averyveryv_10" is unchanged.

A test should group the sample grid by KIND, then re-add that layer, select it, and group by Value with diagonals. There should be no error report and no messages. The new layer should be named "g.tif by KIND by OldValue", saved at the output folder's "g", with three patch rows. That pins both the naming and the point that grouping again gives the same patches.

While I am here, the failure paths need to be firm. Floating-point cells, a grid with more than 65536 distinct values, cells that cannot be read, and a grid whose every cell is NoData should each end with a message and no output. The first three surface when fields are offered: "f.tif has no fields in it: it has no value table (...)", with the reason in parentheses. The all-NoData case is only reachable through RunClumper, since such a grid may still have a value field to choose. It should say "f.tif has no cells with a value (every cell is NoData): there are no patches to make. Nothing was written." In every case the output folder stays empty, no layer is added, and the scratch files are exactly as before. A half-truncated file stands in for a damaged grid, and since its message ends with whatever the reader reports, the test should compare only the start of the text.

The other tools change the same way. Clip and the spatial-stats run gain matching all-NoData wording, and the lattice code now tracks cell height apart from cell width. That matters for grids in degrees and non-square cells. For patches, Area and Perimeter on an EPSG:4326 grid would come out in square degrees and degrees. So before building anything, RunClumper should ask a question titled "Geographic Coordinates" whose text names "'geo.tif' is in geographic coordinates".

The test answers both ways. "No", the default, must add no layer, and "Yes" must add one. Beyond that, I would check that the first message is the question, so it comes before any work starts.